Pictures are supposed to be measured before they are decoded, so that a small file cannot claim a huge bitmap. Today that measurement depends on the reader. For BMP and PNG it trusts Qt's reported size and skips the check whenever Qt reports none. GIFs are handled the same way, and JPEGs converted for a page are not counted against the page at all. Every picture, whatever its format and whoever asks for it, should be refused from its header before any pixel is decoded. A picture whose header declares no usable size should count as damaged, not slip through.

At present `DecodePicture` picks a reader from the first bytes. For BMP and PNG it calls `decodeWithQt`, which asks `QImageReader::size()` and calls `refuseUnfitting` only if that size is valid. If Qt cannot report a size up front, the picture is decoded unchecked and is only measured afterwards by the `refuseUnfitting` on the finished image. By then the memory has already been spent. JPEG goes to `DecodeJpeg` with `maxPixels`. The GIF decoder repeats the same pattern with its own `reader.size()` check. So the promise made by the old `PictureFits` comment holds only where Qt happens to know the size.

The fix is to stop asking the readers and read the declared sides from the bytes myself. I will add `MeasurePicture(bytes, maxPixels)`. It takes the sides from `DeclaredSides`, throws `EInvalidGraphic` ("damaged picture: its header declares no size") when there are none, and otherwise calls `refuseUnfitting`. `PictureFits` moves next to `DeclaredSides`, which is probably in the picture-sides header this file's header will include. `DecodePicture` first decides the format and throws "unknown picture format" for anything that is not BMP, PNG or JPEG, so that error stays the one unknown bytes get. After that it measures, and only then decodes. `decodeWithQt` no longer needs `maxPixels`. I keep the check after decoding, because the decoded image could still differ from what the header claimed. `DecodeJpeg` still receives `maxPixels` as well.

The GIF decoder calls `MeasurePicture` with its `allowed` budget before it creates the reader. It also counts decoded pixels per frame, not only the frames it kept, and caps the frame count at `TGIFImage::kMaxFrames`. In the viewer, converting JPEG to BMP has to go through the bitmap loader with the page's free pixels, and the result has to be charged to the page, so that requesting the same picture again and again cannot decode without limit.

Tests should check four things. A header that claims sides too large is refused while `PixelsDecoded` stays at 0. A truncated header is refused as damaged. A JPEG requested repeatedly on a page is charged each time. Once the page's budget is used up, a further JPEG request gives an empty stream and decodes nothing.